The merge-stage figure in the patch benchmark is not a fair comparison with running hpatchz alone. The stage starts the tool by forking the benchmark process, and by that point the process may still be holding a few hundred MiB of freed heap from building the test file pair. A real host does not carry that baggage, so fork cost is overstated. The report also gives only wall time and says nothing about process size, which makes a slow stage hard to explain. I want a fair comparison and a more informative summary line.

Right now the benchmark calls makePair to write old.pak and new.pak, then runs the tools. Afterwards it prints the best-of-rounds wall time for the merge stage and for hpatchz alone, plus whether the output came out identical. Building a pair of mib-sized files probably leaves large freed blocks in the glibc heap. Since the stage launches the tool through QProcess, which forks us, that resident memory gets page-table-copied on every launch. The stage then looks slower than it would inside a lean host.

The simplest fix is to call malloc_trim(0) straight after makePair. I also need to include malloc.h. I could restructure makePair so it never allocates that much, or run it in a child process, but trimming is one line. It also keeps the generator as it is. malloc_trim is a glibc extension, which fits because the code already reads from /proc and uses spawn.h. In that summary line I also report the stage's and the tool's CPU seconds, stageCpu and toolCpu. Those variables have to be collected in the measurement loop next to stage and tool, taking the minimum the same way. That part still needs writing.

To make the fork cost visible, I read VmRSS from /proc/self/status before the summary and print it in KiB. If the file or the line is missing, the value stays at -1, so a missing reading is obvious rather than silently zero. The row threshold of "<=1.03" stays as it is. A check should confirm that the RSS printed after trimming is well below the file size. It should also confirm the stage-versus-tool ratio still comes out identical and within bound.